The disc I/O code calls the mods and achievements code directly, through a stubs header, whenever it opens a disc file, asks for a replacement, or patches directory records. That ties the core I/O layer to optional extensions. The core should only announce these events and ask for replacements through hooks that the extensions fill in at startup. Behaviour with mods and achievements enabled should not change.

Today open_disc calls mpeg_on_file_open, then ach_on_movie_open, then mods_open_replacement. A successful open marks the file kIoModFile and keeps its stream, data offset and size. read_raw_sectors calls mods_patch_dir_records on the sectors it reads. All of these come in through runtime/service_stubs.h, so the HLE layer names extension functions directly. The save-data code does the same with ach_scan_save, and the getstat code with mods_replacement_size. The fix is to route these calls through hook slots in hle/extension_hooks.h. The slots are g_on_disc_file_open, g_on_save_data, and g_disc_file_replacements with open, size and patch_dir_records members. The mods and achievements modules fill them in from HM_STARTUP registrations.

mpeg_on_file_open stays a direct call, because the I/O file can include audio/mpeg_hd.h for it. The descriptor-reopen path in save-state restore, getstat and savedata must switch to the same hooks. Files that included service_stubs.h without using it just drop the include.

The edge case is a build or test without the mods or achievements modules. The default hooks have to be safe no-ops: open and size return false, and patching does nothing. Tests should check that a mod-replaced LBA still opens as kIoModFile, and that dir records still get patched once the startup registration has run.